When a batch is only checked, not run, a DEFINE saved by one program never joins its entity, so later programs in the same batch cannot find that variable and fail the check where a real run would pass. The check should see what a run would produce, and the entities should be left as they were once the check ends.

Today TQelEntity only has addVariable, which takes ownership and appends to variables_. Nothing can take a variable back out. A check that temporarily adds saved DEFINE variables therefore has no way to undo them. I want a virtual removeVariable on TQelEntity that finds the pointer with std::find, erases it, gives ownership back to the caller, and returns false when the entity doesn't hold it. TQelEntityInternal overrides it to also drop every entry of its index_ that points at the variable, since the name and the alias can both map to it. I will not search for the variable by name, because that could remove a different variable sharing the name.

The check also needs a separate variable that describes what the file would hold, not the DEFINE object itself, and it should remove the added variables in reverse order however the check ends. Tests should show that removal is false for an unknown pointer, that a removed variable is no longer found by name or alias, and that the entity's variables after a check match those from before it.